When a second copy of the program is started with a capture file whose name is not valid UTF-8 (for example a GBK-encoded name), the name reaches the running copy damaged, so that copy cannot open the file. A handed-over file name should arrive byte for byte as the system gave it.

Today the hand-over passes through QString at both ends. The launching copy turns the command-line name into a QString with fromLocal8Bit, then makes it absolute through QDir and encodes toStdString. The receiving server emits FileHandedOver by decoding the bytes with QString::fromStdString. Both conversions assume a text encoding, so raw bytes that are not UTF-8 get replaced or mangled, and by the time TfmMain::OpenHandedOverFile sees the name it no longer matches the file on disk. I want bytes kept as bytes all the way through. HandOverFile will take a std::filesystem::path and make it absolute with std::filesystem::absolute, falling back to the name as given if that fails. The signal will carry a QByteArray, and OpenHandedOverFile will take a path. The connection in main needs a lambda that converts the byte array. I'm keeping a QString overload of HandOverFile so that existing callers still build. Other callers of the signal or slot probably need a look too.

The test should start an InstanceServer in a temporary runtime folder and hand over /captures joined with a GBK name. It should wait on FileHandedOver and check that the emitted bytes equal path.string() exactly. An absolute path keeps the absolute step from changing anything.